When a palette file is loaded, the colour names it carries are thrown away. Each slot's tooltip only shows the name of the first matching list entry. The tooltip should show the name the palette file gave the colour. When a file holds more colours than there are slots, the user should be told how many it has and how many were left out.

Today SlotHint takes the colour code, the named entries and the colour. It builds the second line from the first entry, in the list's present order, whose colour matches exactly. With no code it returns just that name, or nothing. A palette file's own names never reach it, so "Harbour Blue" from a GPL file is lost. I'll add an optional ownName parameter with an empty default, so existing callers are unaffected. A non-empty own name wins even when the list has no entry with that colour. An empty one falls back to the list lookup as before. PaletteArea::SetHint then passes the slot panel's colorName.

For files that overflow the slots, I want a pure LeftOutMessage(paletteName, colorCount) that can be tested without a window. It should take the singular case into account. With 17 colours it says "the last one was left out". With 40 it says "the other 24 were left out". Tests should pin both wordings exactly, and pin the own-name precedence, including the empty-name fallback.